When a herd file is set to policy=USE_POL, `simulate` should read back the `.pol` file that an earlier run wrote. It should then give exactly the same herds as simulating with the solved policy. Today nothing confirms this round trip. A policy saved and reused must behave identically, or reused results cannot be trusted.

A normal run of herd.bio writes holstein.pol. Switching the herd file to policy=USE_POL should make `simulate` load that file and skip solving. If the loaded policy matches the solved one, the output CSVs for the same options (80 cows, 2 years, 6 replicates) should be byte-identical. Any difference points to one of two things: the policy is written or parsed lossily, perhaps through rounding of values, or USE_POL is not honoured under `simulate` at all. I still need to check how `simulate` picks up the policy setting and how the .pol reader maps states and decisions.

The test should pin down three things. The run produces holstein.pol. Both simulate calls succeed, and the USE_POL one should print console.txt if it fails. solved.csv is non-empty, so that two empty outputs cannot pass as equal. Comparing whole files is stricter than comparing summary numbers, and that is the point here. It also depends on both simulations drawing the same random stream, which I expect the seeding already does.